A pipe client can hand one query the reply that belongs to another. This happens when an earlier exchange fails or leaves bytes unread on the connection. Each query should get only its own answer, because a mismatched reply silently corrupts whatever the caller does with it.

Today, query runs one exchange and, on failure, reconnects and runs exchange a second time. Exchange connects and writes the request, then reads the reply length and the reply. It never checks whether the pipe already holds bytes from an earlier exchange, such as part of a reply or a surplus message. If the retried exchange throws, the connection stays up with whatever it left behind. The next query then reads those stale bytes as its own reply.

I want exchange to start by dropping an open connection that has unread bytes, before connect runs. I also want the retry in query to disconnect on any exception and rethrow. Disconnecting is better than draining the bytes, because draining cannot tell where a stale message ends. The header comment needs to state this guarantee. The test should leave bytes unread, or make the retry fail, and then check that the next query gets its own reply.